The scan-line filler that fills stroked outlines is built fresh for every fill. Each fill allocates its edge list and working buffers again, and the edges are always sorted the same way. For ordinary outlines drawn over and over, this allocation and sorting is a needless cost. Repeated fills should reuse their memory. Outlines should need no heap work in the common case. A very large outline must not leave big buffers held afterwards. The pixels filled must stay exactly the same.

Today ScanFill holds only the device size, the edge vector and a crossings count, and it is constructed once per fill. setPath clears the edges, builds them from the path, and the scan then allocates its own vectors for flattened points, fixed-point coordinates, active edges and sort keys every time. I want a filler kept per thread, so I am adding a reset(QSize) that takes a new device size and keeps every buffer as a member: xs_/ys_, fx_/fy_, active_/sorted_, keys_/order_/spare_, rowStarts_, sortedEdges_. reset trims any buffer whose capacity passed a fixed limit, so one huge outline does not pin memory. Because a thread_local filler serves one fill at a time, the caller must not nest fills.

I am splitting setPath into a direct pass, setPathDirect, that can refuse, with setPathCut as the fallback, followed by sortEdges. sortEdges counts edges out row by row when there are at least 64 of them and their top rows span few rows compared with the edge count, and radix-sorts otherwise. Tests should pin the result to Qt's own stroke pixel for pixel. That includes round ends, dashes, and outlines running slightly off the surface.